When the panel cannot open the IO board's serial device, it waits out the full retry interval before trying again, and it does this no matter why the open failed. That is right when the device is there and refuses, for example because another program holds its lock. It is wrong when the device's name is there but the open hangs up: a pulled USB adapter whose node lingers, or a line whose other end is not ready yet. Such a device is leaving or coming back and should be retried within a short pause, so the board gets its next word promptly.

Today ComRetryOpen sees only two cases. A device whose name has vanished is looked for at the poller's pace and opened the moment it is back. A device whose name is present but fails to open is tried again once gLastAttempt has passed gRetryMs, which defaults to 3000. A node that exists but hangs up falls into the second case. So a reappearing adapter, whose node shows up before it can answer, or a pty whose other end is not yet ready, costs the panel a whole retry interval. During that time the board keeps the last word it was sent.

The cause is that the port layer reports only an error string, so nothing can tell a hang-up from a refusal. I plan to record in Posix_QextSerialPort::open whether QSerialPort failed with DeviceNotFoundError or ResourceError. Those are the errors Qt uses for a vanished name and for EIO, while a lock, a permission problem or a busy line comes out differently. I expose that result on the base class as openFoundNoDevice(). The retry logic keeps a flag set after every attempt in ComInit and in ComRetryOpen. When the flag is set, the wait becomes qMin(gRetryMs, a short fixed pause), so a test that sets the interval to zero still retries at once. A port that was open and then got lost also counts as hung up when the outage is first reported, since its device went away under it. I could instead read errno or match the error string, but QSerialPort's error enum is the cleaner signal and the one already at hand. I could also drop the interval for every failure, but that would hammer a port another program has locked.

There are edge cases. A successful open clears the flag. A name that disappears still goes through the existing !present path, unchanged. A refusal right after a hang-up goes back to the long wait, because each failed open overwrites the flag.

The test should pin both branches with a real pty. The master comes from posix_openpt and grantpt, and a symlink in a QTemporaryDir points at its slave. While the slave is not unlocked, opening it gives EIO, which is the hang-up case. After unlockpt, taking the "LCK.." lock file with QLockFile gives the refusal case. With the interval set to an hour, the hang-up must reopen within a few seconds. The locked case, once the lock is released, must keep failing for half a second, well past the short pause, and open only when the interval is set to zero. Each branch then sends a frame and reads its bytes on the master.

Elsewhere, the iothread test's link name should move to a QTemporaryDir, and the simulator client should remove its link if it has to kill the simulator. Otherwise a panel still retrying quickly could find another test's pty behind a stale name.